Several drawing tests repeat the same setup by hand: switch to a skin, make a recording context of some size, wrap it in a juce::Graphics, draw, then return the recording. This duplication makes tests noisy and easy to get subtly different. Each test should get a recording of a drawing in a skin with one shared call.

Right now drawPanel in this test file builds everything itself. It holds a UseSkin for the skin, creates a RecordingContext over 0,0,1000,1000, makes a juce::Graphics on it, calls LookAndFeel::drawPanel with the bounds and title, and returns the context. Another test's record helper does the same thing, except it also makes a LookAndFeel instance and passes it to a callback. I am putting that sequence into one shared support helper, recordDrawing, that takes a skin, an area and a callback receiving the look and feel and the graphics. Both call sites then become one-liners, and their UseSkin using-declarations go away.

Here drawPanel is static, so the lambda ignores the look-and-feel argument. The helper has to keep the skin active for the whole draw, not just while it is being set up, and it has to return the recorded context so the caller sees the drawn items. The include also moves from the recording-context header to the new drawing support header. The existing panel assertions, such as roundedBy, should still pass without changes. That is the real check that the helper behaves the same as the inline code did.